Restoring a last-game file currently accepts solved flags for the picture's rows and columns no matter what the stored cells show. A hand-edited file can mark a line solved that isn't, or hide one that is. Such files should be refused and the model left untouched, like any other bad file.

The header comment states what a last-game file must fit before ApplyLastGame writes anything: its length, its name, the clues, done flags, cells and clock. Nothing in that list ties the picture's column and row solved flags to the cells. I want to add that rule to the comment. The flag of each line of the picture must be 1 exactly when RowComplete or ColumnComplete says the stored cells complete that line. It has to hold in both directions, so a file can neither claim a solved line nor hide one. Flags beyond the picture's width or height keep their present treatment and are taken over as stored.

The check has to run before anything is written. The line checks work on a model, so I plan to read the cells into a separate buffer and swap it into the model only for the duration of the check. That way a refusal still leaves the model as it was. Tests should cover a claimed row or column, a hidden solved line, a near-complete board whose flags match its cells, and the fuzz target checking that any applied file keeps its flags in step with its cells.